The keyword-list test only checks that one particular temporary name, color.ini.new, is gone after an edited list is written back. If the save leaves a leftover file under any other name, the test still passes. I want it to fail whenever anything other than color.ini is left in the folder, whatever the temporary file is called, so stray files cannot pile up unnoticed.

Today ListIsReadAndWrittenBackOnlyWhenEdited types into Memo1 and closes the form. It then checks that color.ini reads "東京\r\n//赤\r\nabcxyz\r\n" with CR LF line ends, and that color.ini.new does not exist. That second check ties the test to one temporary name. The save work is moving around: the viewer's own safe-save tests are being dropped from its text tests. So the keyword window probably ends up writing through a shared routine whose temporary name I shouldn't assume. Checking every name is the only form that keeps meaning if that name changes or gains a random part.

I'll add a small Names() helper to the fixture. It walks dir_ with a directory_iterator and collects the file names into a std::set, which needs the <set> include. The assertion becomes that Names() equals exactly {"color.ini"}. A set compare also catches a missing color.ini. It is strict, though, so I need to check that the fixture creates nothing else in dir_. It should leave only color.ini there, or the expectation would be wrong from the start. The content check stays as it is. Only its trailing comment is realigned next to the new line, which explains what the set check is for.